After a QR-code login, the service hands back a token that can renew that login before the cookie expires. Today it is thrown away, so a remembered login eventually lapses and the user has to scan again. Keep the token that belongs to the current login. Store it on disk under the same rules as the cookie: encrypted for the user, present only while "remember" is on, and removed whenever the cookie is cleared. After a restart, restore it together with the cookie, so the login can keep renewing itself across sessions.

The settings code handles the remembered cookie in one place. `persistCookie` either clears the file or runs `platform::dpapiEncrypt` on the cookie, makes the directory and writes the result with `writeFileReplacing` at mode 0600. `loadCookieEncrypted` reads the file and runs `dpapiDecrypt` on it, and `clearCookieFile` removes the file. Nothing in this code holds the renewal token that the QR poll now decodes. The login side needs somewhere to put that token and somewhere to read it back after a restart.

The token has to be stored exactly like the cookie, so I pull the encrypt-then-write and read-then-decrypt steps into two file-local helpers, `seal` and `unseal`. Both the cookie and the token go through them. The cookie paths keep their behaviour, and the token gets no second copy of that logic. The token goes in its own file beside the cookie rather than inside the cookie blob. That keeps the cookie format unchanged, and the token can be written or dropped on its own, for example when a renewal replaces it.

The token is only meaningful for the login it came with, so clearing the cookie file also removes the token file. `keepRefreshToken` records the token in memory under `stateMu_` first and only then touches disk. If "remember" is off or the token is empty, it deletes the file. If sealing fails, it logs the error and carries on, because the token still lives for the session. `persistCookie` re-seals the in-memory token after writing the cookie. This covers the case where "remember" is switched on after login. A failure there is ignored so that it cannot fail the cookie save. `unsealedToken` returns an empty string when the file is missing or cannot be decrypted, and callers read empty as "no token".

Other places need matching changes. The loader restores the token only when a cookie was restored. Pasting a cookie clears the in-memory token, because a pasted login has no token. The QR poll passes its token to `keepRefreshToken` through the store. The header also needs the new accessors and a `token_` member.

Tests should check that `clearCookieFile` removes both files. `keepRefreshToken` with "remember" off, or with an empty token, should leave no token file. With "remember" on, the token should round-trip through `unsealedToken`. `persistCookie` should write the token file when a token is held in memory and leave it alone when none is. A missing or corrupt token file should give an empty result and no error.